Parser error messages are too vague today. A syntax error gives only a line and a column. It never says which token the parser choked on, so a user with an odd character, or a stray word where something else belongs, has to guess. Several different problems also share the generic syntax-error code: nesting that is too deep, and expressions deep enough to blow the stack in later passes. A number outside the integer range has no clear message of its own. I want each of these refused with its own code and a message that names the offending text and the limit.

Right now ParseContext keeps only the column of the last token. NoteToken gets the token's start and works out m_tokenColumn, and SyntaxError() builds a ParserErr with code 2 and that column and nothing more. When NestingGuard hits kMaxNesting it also throws code 2, which makes "you nested 2000 levels" look the same as a typo. Expressions built by GenNode have no depth limit at all. Any later walk over the raw model recurses through the expression's depth, so a long chain like a+b+c+... with thousands of terms can overflow the stack in a solver well after parsing has succeeded.

To quote the token, the context needs its extent as well as its column. So I'm changing NoteToken to take a length and to store m_tokenStart and m_tokenLength. TokenText() then produces the quoted form. It cuts the token at 40 bytes, escapes non-text bytes as \xNN, and keeps a well-formed UTF-8 sequence whole. Because the scanner reads lower-cased text, I re-read the token from the original line through m_originalLine whenever that slice matches case-insensitively. That way the user sees their own capitalisation, and a multi-byte character the scanner split byte by byte is shown whole. With no token start the text reads "end of the text". SyntaxError gets an optional detail string set through SetDetail, so callers can say what was met or expected. NoteReturned and PreviousTokenLine track the line of the token the parser took before the last one. That is probably for pointing at the previous line when something is missing at the end of a line; the grammar callers still need a look.

For depth there are two distinct limits. kMaxNesting stays at 2000 but now throws code 68 with the limit in the message. A new kMaxExpressionDepth of 500 bounds the generated expression, checked through GetDepth where GenNode returns, as code 69. On its own that bound would reject ordinary long sums. GenNode therefore rebalances runs of one associative operator family (ChainBalance) as it walks the spine, so flat chains stay shallow and only truly deep expressions are refused. The alternative, rewriting every raw-model walk to iterate instead of recurse, touches every solver, so I'm not taking it.

OutOfRange gives integer literals their own code 70. It quotes the number, cut at 40 bytes with its total character count appended, and states the range text kIntegerRange at the token's column. Elsewhere, ParserErr constructors built from a node now carry the node's column, Reset clears the detail, and WriteMessage can leave out "(line N)" when the line is printed before the message. The scanner's NoteToken call sites have to pass the length.

Tests should pin down the following: a syntax error quoting a mixed-case token as written, a long token cut with "...", an invalid byte escaped, a UTF-8 character kept whole, and "end of the text" at EOF. They should also check code 68 at nesting past 2000, code 69 for a non-associative deep expression, a 10,000-term sum that still parses, and code 70 with the integer range for 2147483648.